When the station reconnects to an AP with a cached PMKSA, the supplicant still sends an EAPOL-Start. This makes the AP run the full EAP exchange again instead of going straight to the 4-way handshake, which throws away the benefit of PMKSA caching and slows reassociation. The station should stop sending EAPOL-Start while a cached PMKSA is in use. Some APs wait for an EAPOL-Start, so a network with the eap_workaround setting turned on should keep sending it. There also needs to be a way to test which EAPOL frames go out.

Right now eapol_send returns -1 for PSK-like key management and for WPA_KEY_MGMT_NONE. For everything else it builds the 802.1X frame and hands it to l2_packet_send, whatever the packet type. The EAPOL supplicant state machine therefore sends an EAPOL-Start even after the RSN side has picked a cached PMKSA. The AP takes that as a request to start EAP and runs it all over.

The simplest place to stop this is eapol_send. I check whether type is IEEE802_1X_TYPE_EAPOL_START and whether wpa_sm_get_current_pmksa on iface->wpa returns something. If the network's eap_workaround is 0, I return 0, so the state machine treats the frame as sent and does not see an error. Every pointer is guarded: iface->wpa and iface->current_ssid may be null, and then the Start goes out as before. Changing the EAPOL state machine itself might also work, but the glue already holds both the wpa state and the current network. Only EAPOL-Start is suppressed; EAP packets, logoff and key frames are unaffected. The network's default is probably nonzero, so the suppression applies only where the network has eap_workaround set to 0. That matches the test table, where the default case still sends.

To see what goes out without a real socket, I send through a file-scope function pointer, supplicant_eapol_tx, which defaults to l2_packet_send. The test fixture's TearDown has to reset it. The test should be a table with workaround 0 with and without a cached PMKSA, and default and 1 with one. It should record the packet types sent and assert that a Start appears in every case except workaround 0 with a cached PMKSA. Between cases it must end the connection and remove the networks.